The progress line formatter repeats the same pace logic in two places: once for the "range first" pass and once for the normal pass. Each copy prints "waiting for the card: N s" while a read hangs, or otherwise the rate and an estimated "left" time. The two copies have already drifted in small ways, and any future fix to the wording or to the estimate has to be made twice. I want a single place that decides how the pace is shown. The output of both passes must stay exactly as it is now.

In `format_progress`, the range-first branch and the ordinary branch each carry the same pace logic. While `figures.waiting > 0`, the branch prints "waiting for the card: %" PRId64 " s". Otherwise it pushes `rate_text(figures.rate)`, or an empty string when the rate is unknown, and then, if the rate is known and positive, a `clock_text(seconds) + " left"` figure, rounded by adding 0.5. The branches differ in only two ways. The first is the remaining byte count: `range_left` in one, `total - position` clamped at zero in the other. The second is whether that count is meaningful: it always is for the range pass, and it is gated on `total_known` for the ordinary pass. The explanatory comment about a read that does not return exists only in the second copy.

I plan to pull this into a helper in the anonymous namespace, next to `draw_when_due`, called `add_pace_parts`. It takes `parts`, `figures`, a `rest_known` flag and a `rest` value. I am passing the remaining bytes and their validity as arguments rather than having the helper inspect `range_first` itself. That keeps the helper unaware of which pass it serves, and the two call sites stay readable. I am also folding the separate "waiting == 0" check into an early return after the waiting text. This is equivalent, because the old second condition only ever fired when waiting was zero. The comment moves onto the helper, so it now covers both passes.

I need to watch the edge cases to be sure nothing changes. When waiting is positive, exactly one part is pushed, as before. When the rate is unknown, an empty string is still pushed, which likely matters for the layout that later trims parts by index, since `unreadable_at = parts.size()` follows. When the rate is zero or negative, there is no "left" figure. In the ordinary pass the rest is computed even when the total is unknown, but it is not used then because `rest_known` is false. The clamp `total > position ? total - position : 0` keeps the unsigned subtraction from wrapping when the position has passed the total. In the range pass `rest_known` is always true, matching the old unconditional use of `range_left`.

No callers outside this function change. Tests should pin the formatted strings for both passes in each of the states covered above: waiting, unknown rate, known rate with and without a known total, and a position beyond the total. That way any drift between the passes would show up. The existing range-first tests are being folded into a single loop over binary and text cards, and they still need to pass, now with the text case also checking `card_lost`.